The program-file reader has tests for well-formed applets and a few specific bad cases, but nothing checks how it behaves on arbitrarily damaged input. Files on a card or received over a link can be corrupted or truncated. We want coverage showing that any corrupted applet either reads cleanly or fails with a proper error code, and never crashes, overruns a buffer or hangs.

The existing ProgramFile tests build applets with helpers like FullApplet, run them through the Read wrapper, and check r.code plus the decoded applet fields, such as the lock-section case that resets settings. Each test targets one hand-picked malformation, so a reader path that trusts a length field or loops on a bad count would go unnoticed. I want a broad, reproducible stress test rather than more single cases. It should start from the full applet, apply random mutations with a fixed-seed std::mt19937 so failures replay exactly, and report the round number when one fails.

I'll use four mutation kinds, one chosen per round and applied one to four times: flipping a single bit, overwriting a byte with a random value, swapping two four-byte words (which moves length and tag fields around), and truncating at a random offset. Edits never touch the first four bytes, because the reader starts after the magic and mutating it would only test the magic check. The swap needs at least 12 bytes so both offsets stay in range. Otherwise it falls through to truncation. For each round, the assertion is that the code is 0 or at least 1000, which I take to be the reader's error range. I also count clean reads and require at least one, so the test can't pass just because every mutation is rejected trivially. Crashes and overruns will show up under sanitizers, and a hang shows up as a test timeout. This needs a random include.